The byte-screen tests check that the path screen gives the same answer when the pipeline reads text in 64-byte, 128-byte or 64 KiB ranges. The temporal candidate screen gets no such check. Its whole-buffer answer, `may_hold_candidate`, is compared against the slow byte-by-byte reading, but the range-by-range use is never compared. A candidate screen could lose state at a range boundary and the tests would still pass. One example is a digit run that straddles two ranges. I want the candidate screen held to the same range-split agreement as the path screen, in the placement sweep and in the digit-run test.

Today `path_in_ranges` builds a `pathtree::path_screen` over the text. It walks the text in steps of `range` and calls `clear(from, min(size, from + range))`. It reports true as soon as one range is not clear. The placement test compares that result with `path_slowly` for ranges of 64, 128 and 1<<16. The candidate side only checks `temporal::may_hold_candidate` on the whole buffer. A screen keeps state across calls, such as digit runs and the bytes before a boundary, and the candidate screen is where that state matters most. So the range-split path is the part most likely to go wrong, and it is untested.

I want the same walk for `temporal::candidate_screen`. I won't copy the loop. I'll pull it into a helper that takes the already-built screen as a `std::unique_ptr<TextScreen>` plus the text size, and runs the ranges. Then `path_in_ranges` and the new `candidate_in_ranges` each build their own screen and pass it in. This assumes both factories return something that converts to `std::unique_ptr<TextScreen>`. I still need to check that in the headers, and that the `TextScreen` name resolves from here. Because the helper takes ownership, I need `<memory>`. The three range sizes now appear in both tests, so I'll hoist them into one constant array rather than repeating the brace list.

In the placement sweep, the candidate answer from ranges must equal `expected`, the same value the whole-buffer check uses. In `DigitRunsAcrossSteps`, each range split must equal `candidate_slowly(text)`. That test already pins the threshold, asserting the slow reading is true exactly when the digit count is below 80. So the range-split check covers runs that cross 64- and 128-byte boundaries on both sides of that limit.

The 1<<16 range is effectively one call for these buffers, which is a useful baseline against the whole-buffer function. The 64 and 128 cases force digit runs and preceding bytes to be carried across calls. I'll tag failures with the range and the text so a mismatch points at the split that broke.